When the keyboard is present but refuses the writes during Apply, the user is not told that nothing was saved. Apply should report that the keyboard did not take the changes and keep the edits pending. That way a refusal is never passed over in silence and the user can retry.

In CommandBar::apply, the pending flag is cleared only when the write succeeds, and applied() is emitted only on success. On failure it stops the apply indicator and returns false without saying anything. A keyboard that answers but rejects every write therefore leaves the edits pending with no message. The fix belongs at the single point after stopApplyIndicator: when ok is false, show an information prompt through UserPrompts with the MAIN_APPLY_FAILED text. Putting it there covers every failure path, so each caller does not need its own handling. The text entry for that key probably still needs adding, and its wording should begin "The keyboard did not take".

The existing test calls apply() and expects success. It should first inject one EMU_FAULT_NONE for the bracket's begin and then twelve EMU_FAULT_STATUS_FF refusals, enough to cover the writes and their retries. It should then assert that apply() returns false, that the last shown message starts with that text, and that pending is still set. Some injected refusals may be left over, so the test should call apply() repeatedly, up to a bound, until pending clears. It then checks that the keymap differs from the factory keymap.